Saving the surface file in alDisco uses its own hand-written temp-file, flush, fsync and rename sequence, while other writers in the project already share one atomic file writer. Two copies of the same crash-safe save logic can drift apart. The surface save should go through the shared writer and keep its behaviour: on failure, report why through the error string and leave pictureUnsaved set.

Today alDisco encodes the bytes with EncodeSurfaceFile and writes them to name plus ".tmp~" with fopen. It then does fwrite, fflush, fsync and fclose, removes the temp file on failure, and renames it over the target. Errors come from strerror on a saved errno, falling back to EIO. Several other writers already include an AtomicFile header. That header is moving from exchange to platform, which suits a general file utility that model code can depend on. I will call WriteFileAtomically(name, contents, why) and send its reason into the existing fail lambda. Once that happens, cerrno and unistd.h are unused here. The helper takes a std::string, so I build one from the byte vector's range. I should still check that its contents are binary-safe and that it opens the file in binary mode.

The edge cases are failure to open the temp file, a short write, a failed fsync, and a failed rename. In each case alDisco must return false, fill error and not clear pictureUnsaved. I also need to confirm that the shared helper cleans up its temp file the same way this code does. The other includers just need the new header path. Tests should pin down three things: a round-trip save whose bytes exactly match EncodeSurfaceFile output, including zero bytes; a save into an unwritable directory that reports an error and leaves the unsaved flag set; and no leftover temp file after either outcome.